Several Qt test fixtures each build their own scratch folder by hand, copying the bundled data into a temp directory and deleting it afterwards. Each one does it differently: some use a per-process name, some use mkdtemp. The program fixture should share one common way of getting a private temporary folder, seeded from the data directory and cleaned up on its own, so tests running side by side never collide.

Right now `programa_test::SetUp` builds a path under the temp directory named with `QCoreApplication::applicationPid()`, wipes it, and recursively copies `QUORVEL_SOURCE_DIR/data` into it. `TearDown` then calls `remove_all`. The keyboard fixture does the same job with `mkdtemp`, and the stage-view fixture uses its own pid-named folder with a hand-written destructor. Three copies of the same idea drift apart. The pid-based name also only separates processes, not two fixtures in one process. I'm moving all of them onto a shared `fakes::carpeta_temporal` that takes a label and an optional source folder to copy, and removes itself on destruction.

In this file I keep `carpeta` as a `const std::filesystem::path&` bound to `programa_.cami()` so the test bodies don't change. That binding depends on declaration order: `programa_` has to be declared before `carpeta`, and before anything that reads `carpeta` during construction. `SetUp` now only pushes the fake joystick device, and `TearDown` goes away because the member's destructor does the cleanup. A test should confirm the folder holds the copied data and is gone after the fixture is destroyed.